The cutoff library handles only open (K = -1) and closed (K = +1) geometries, and rejects K = 0 as bad_K. Flat space needs support too. In flat space the cutoff x = ln(beta chi) and D do not depend on beta, so every beta should give the same answer, bit for bit. Batch callers also want to pass a different threshold for each point instead of one eps for the whole batch. A caller should also be able to find out how many threads a batch will use for a given request, and get the same count every batch uses.

Today `check` rejects any K other than -1 and +1. The batch sorts points into two groups, closed after open, and every search in it gets the single `o.eps`. The default thread count is computed inline in `exact_cutoffs` from hardware_concurrency. To allow flat space I widen `check` to accept K in -1..1. In flat space Phi_l^beta(chi) is j_l(beta chi), a function of beta chi = e^x alone, and D = d(chi j_l(beta chi))/dchi is too. So rather than trusting the solver to be scale-invariant in floating point, `Search::begin` sets beta to 1 when K == 0, after validation. That way a bad beta still reports bad_beta, and every valid beta returns identical bits. The header comment should say this.

In the batch, flat points get their own group, ordered open, flat, closed, so that each block shares one K. For per-point thresholds I add an `exact_cutoffs` overload taking `const double* eps`. Both overloads forward to one internal `batch` that carries an optional `each` pointer in `Output`, and a search reads each[p.index] when it is set. I move the thread-count rule into `thread_count` so that other batches in the library can use the same rule. I also reserve the new status codes bad_chi and bad_arg for the function and its grid, which probably land elsewhere.

The tests that treated K = 0 as bad_K have to change. The C++ test should check K = 2 instead, and the C list drops the 0 case. New tests should check that flat cutoffs are bit-equal across betas, that bad betas are still rejected, and that per-point eps in a mixed-K batch matches the single-point results.